Connection caps are hard-coded in more than one place. The engine settings default to 4096, and the limiter defaults to 4096 total and 2048 as the account share. These numbers can drift apart from the pool's per-account share. The defaults should all follow that one share so that the limits agree with each other.

Right now ConnectionLimits::Options defaults maxConnections to 4096, and the class keeps its own share member at 2048. EngineSettings, separately, defaults maxConnections to 4096. These are three literals that only match by convention. The pool-refusal header already defines kAccountConnectionShare, so I'll include it here and derive the limiter's values from it. share becomes kAccountConnectionShare, and Options::maxConnections becomes twice that, which keeps the old two-to-one ratio. EngineSettings' default becomes the share itself, cast to int because the field is an int. I'm not adding a new setting. Deriving from the constant that already exists is less churn.

One thing to watch: the engine's default no longer equals the limiter's default. If the share differs from 2048, the effective numbers also change. The perClient and maxConnectionsPerPeer fractions still apply on top. A test should check that each default equals the constant or a stated multiple of it.